The soak runs check firmware updates against bit errors, a pulled cable and a controller restart. They never check the case users actually hit: the cable comes out partway through an update, goes back in, and the update continues from where it stopped. Today nothing shows whether a resumed update ends with the controller accepting the firmware, or whether a cut at an awkward moment leaves it stuck. I want the soak to cover this case for firmware runs only, with the cut falling anywhere in the update's pages, and to count a run as good only if the controller accepts the firmware in the end.

The fault table in the soak driver now has six entries: two bit-error rates, each with and without resend, plus a pulled cable and a two-second controller restart. RunOnce picks a frame count of 1 + (seed * 37) % 60, so any pull or restart lands in the first sixty frames. That covers the connect and the start of an operation. A firmware body has many pages, though, so most of an update is never cut, and nothing exercises the journal that records progress. I am adding a resume case that pulls the cable inside the update itself and then continues from the journal.

I add a resume flag to Fault and a new entry, "cable pulled mid-update, resumed", with pull set. While I am editing the table, I put one entry per line so the new field lines up. The main loop skips the resume fault for any op other than Op::Firmware, because a journal only means something for an update. Firmware cells keep their existing run count of max(1, runs / 5).

For the cut point, I use FirmwareBodyPages on the size of FirmwareBody(job.firmware) and take 4 + (seed * 37) % (6 * pages). The reasoning is that an update probably spends a few frames per page, and starting at 4 keeps the cut out of the very first frames of the connect. I would rather pick a frame across the whole update than compute exact page boundaries, since the seeds already spread the cuts widely. Other faults keep the sixty-frame window exactly as it is.

The resume run gets its own path and does not go through the op switch. I create a journal inside a QTemporaryDir so each run starts clean. After connecting, I build a FirmwareJob from the soak path, the body and the serial the link reports, then run UpdateFirmware with the journal inside a DeviceOperation scope. A pulled cable should stop the update with a message, and that message is expected here, so I clear host.messages when the update did not finish. I then reconnect. There is one edge case: if the cut falls before the journal was first written, there is nothing to resume. In that case I start UpdateFirmware again, as the installer would, and otherwise I call ResumeFirmware. The run holds only if the simulator's firmware result is SimUpdateResult::Accepted. A partial write that the controller never accepted therefore counts as a failure, even if the final call returned true.

This run will also depend on how Exchange behaves after silence. After its last send goes unanswered, Exchange now asks the controller with an identify whether it is there. If it answers, the request ends as timed out so that RunStep can go again right away instead of waiting out the whole limit. After a re-plug, that should keep a resumed update from stalling on a page part that got no reply. The scripted test controller ignores identify so the older scripted tests stay deterministic.

What the soak has to pin down is that every seed in the resumed cell ends with the firmware accepted, both when the cut comes before the journal exists and when it comes later. The exchange tests should show two things: a fully silent controller still gets exactly kMaxSends sends of the request within one limit, and a controller that answers the identify but not the sends lets the step run a second time well inside the limit.